The grid footer that shows column sums clips a large total when it does not fit its column. Digits are lost silently, so a figure of a quadrillion can look like a much smaller amount. A total that is too wide should be shortened visibly with an ellipsis, and the full figure should stay reachable in the label's tooltip. Code that reads the footer total should always get the complete figure. When the column is widened enough, the whole number should show again.

Right now updateSums writes formatAmount of each model sum straight into the footer QLabel's text. footerText returns that same text. placeFooter sizes each label to its header section and shows it, but never touches its text. If the formatted figure is wider than the section, the label just clips it, and a clipped number reads as a smaller amount. That is the real harm. Resizing a column never re-evaluates the text.

I plan to keep the full formatted figure on the label as its tooltip and treat that as the source of truth. A small helper compares horizontalAdvance of the full figure with contentsRect().width(). If it fits, the helper sets the full text; otherwise it sets QFontMetrics::elidedText with ElideRight. The helper has to run in updateSums, when the sum changes, and in placeFooter, when geometry changes. Otherwise widening or narrowing a column leaves stale text behind. footerText then reads the tooltip, so callers always get every digit whatever the column width. I prefer this over widening the column or shrinking the font: it keeps the layout stable, and the tooltip doubles as the way for users to see the full value.

The test should build grids whose fee sums come to big figures: 1e15, a two-row sum that reaches the same value, and a large negative total. It should check that footerText and the tooltip equal the full formatted string. Then it shrinks the section to 40 pixels and waits for the label width to follow. At that point the shown text must end in "…", fit within contentsRect, and be a prefix of the full figure once the ellipsis is removed. The tooltip must stay unchanged. Finally the test widens the section past the figure's advance and expects the full text back.